The fisheye road helpers can only walk the fisheye stitching paths. A quality tool for the roads also needs to walk two other paths: an automatic full-turn row of ordinary shots, and the six cube faces with a typed focal length. Both should go through the same windows a user would see, so that the window tests, the road benchmark and the quality tool all exercise identical steps. Each road run also needs a clean program of its own: its own settings, its own working folder and fresh windows, with nothing carried over from an earlier road, including one that stopped partway.

Today the header declares only the fisheye roads, such as the one-shot, three-shot and converter-lens roads. The benchmark's WalkRoad builds its own fresh environment on every iteration. It makes a TempFolder with a settings subfolder, points the settings-store variable and TMPDIR at it, calls CreateStitcherWindows, and afterwards calls Application->Reset and processEvents. A new quality tool would have to copy that setup. It would also miss something the benchmark never handles: modal scripts that a road queued but never used because it returned early, for example when frmORMain or frmCubicMain fails to show. Those leftover scripts would then fire in the next road.

I plan to move that setup and teardown into an RAII class in this header, FreshProgram. Its constructor makes the folder, the environment overrides and the windows. Its destructor resets the application, processes events and drops any pending scripts through the new DropScripts. It is non-copyable, because two owners of the same environment overrides would be wrong. It also exposes PathOf so callers can place the saved panorama inside its folder. The benchmark then shrinks to a single declaration, and the includes for StitcherStart and SettingsStore move to the roads implementation. Keeping the members in declaration order matters: the TempFolder must outlive the ScopedEnv objects that point into it.

I will add FullRowRoad and CubeFacesRoad next to the fisheye roads. RoadPlan gets a typedFocalLength field for the cube source window. The pitch-settings modal is factored out so the row road can reuse it. CubeFacesRoad queues one picture dialog per face, in the order front, right, back, left, top, bottom, which the header comment records. Tests should check that each road reaches a saved file, and that no pending scripts remain after a FreshProgram that wraps a road which stopped early has gone out of scope.